Several benchmark programs each carry their own copy of the code that starts an offscreen Qt application. Only the program name differs between them. I want one shared way to get the application, so the copies can't drift apart and new window benchmarks don't paste it again.

Right now this timser benchmark defines its own static `application()` in an anonymous namespace. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and lazily creates a single QApplication with a fake argv named "bench_app_timser". The run, timser-run and worksheet benchmarks each have a near-identical helper, some called `app()`. I'll put one helper in a shared header, qt_application.h, under `kalv::test::application()`, and call that from BM_TimserDataPointsWindow. The local copy goes.

The per-binary argv name is lost, which probably matters to nothing, but it needs a look. The shared helper has to keep the same order of steps. The env check must run before construction, and the instance must stay heap-allocated and never destroyed. The build also has to add the header's directory to the benchmarks' include path. Each benchmark should still open its windows offscreen with no display, and calling the helper twice must not create a second QApplication.